The virtual gamepad in our tests can only tap a button (down, then straight back up), push the stick, or tap a button several times. A test cannot keep a button held across several steps, so the pad's handling of held buttons, such as auto-repeat of a held direction and the release that follows, goes untested. Tests need to press a named button, keep it down, and release it later.

Today `press` looks up the button from its name with `SDL_GameControllerGetButtonFromString` and, if it is valid, calls the private `hold(button, true)` and then `hold(button, false)`. That helper sets the virtual button through `SDL_JoystickSetVirtualButton` and returns false when there is no joystick or the call fails. Nothing public leaves a button down, so a test cannot check that `GamepadInput::repeatHeldKeys` keeps sending auto-repeat presses while a button is held, or that its release arrives once the button is let go. That path matters more now that keys go to a widget through `QCoreApplication::sendEvent` and no longer through the window-system entry.

I want two public, `[[nodiscard]]` calls, one to put a named button down and one to let it go, each returning false for an unknown name just as `press` does. The natural name for the first is "hold", but the private helper already uses that name. Overloading it on argument types would work, but it would be easy to misread, so I am renaming the helper to `setButton` and updating `press` to call it. A test should hold a direction, check that repeated key presses arrive while it is down and stop after it is released, and check that an invalid name is rejected.